Scrollbars, text fields, title bars, dialogs and the wait overlay all paint with fixed colours taken from EditableSupport: grey(n), kAccentColor, kEdgeColor, kViewColor and kTextColor. That means the UI cannot be re-themed. Painting should follow a palette that can be swapped, so a different colour scheme shows up everywhere at once.

ScrollDecorator::paint and paintBar fill the track and the corner square with EditableSupport::grey(2). They draw the thumb in kAccentColor while it is being dragged and in kEdgeColor otherwise. These values are hard-coded, so a theme change cannot reach them. The fix is to read the same roles from a palette. For a decorator that probably lives in the widget tree, I fetch it through a colors() accessor. shade(2) replaces grey(2), and accent and edge replace the two thumb colours. I keep the mapping one-to-one so the default look stays the same. Only the colour source changes; the geometry and the dragging condition do not.

I need to check how colors() resolves for a decorator, probably from its owner or support object. WorkAreaScroll has no such context, so there I pass the palette into paint as a parameter, and its callers must be updated to supply it. The other painters that use these constants move to the palette in the same way. A test should paint with a non-default palette and check that the track, the corner and both thumb states use the palette's colours.